The recorders and the forwarder accept any SQLite file that merely has a DataRecord table. If that table has unrelated columns, the recorder writes rows holding only a date and time, or no rows at all, and nobody is told. A file that becomes corrupted while recording also fails row after row, as though the failure were a passing full disk or lock. Only a proper data file should be bound, with a clear error naming the file otherwise. Recording into a damaged file should stop rather than retry forever.

Today Bind checks only that the file is SQLite and has a DataRecord table. The probe behind CountTableFields returns nothing but a column count, so a table with columns such as "foo" and "bar" passes. The recorder then inserts by channel count into columns that don't exist, or drops the readings. AppendRow failures are all treated alike. A malformed file, which no retry fixes, looks the same to the caller as a transient busy or full-disk error.

I'll make the probe return the column names instead of the count. A new DataFileChannels can then require exactly "date", "time", then "chan k"/"unit k" pairs for k from 1 to N, with N at least 1, names compared case-insensitively, and nothing else. It returns -1 and an error naming the file otherwise. It reads the file the same way CountTableFields does, so the read-only open and the rollback-journal fallback stay shared, and a half-written row left by a killed recorder does not make a good file look bad. Bind and the forwarder's reader will both use it. Pairs out of order, a missing unit, an extra column and zero channels should all be rejected.

For damage, I'll classify AppendRow failures by the native error code's primary byte. SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) set m_damaged, which IsDamaged reports. I'd rather test the code than match the message text, which varies. The callers then need to stop recording when IsDamaged is true. Tests should cover rejecting malformed schemas at Bind, with the object left unchanged, and a file spoiled mid-run making IsDamaged true while a locked file does not.